Repeating a search in the grid's find dialog never gets past the first hit. After a match is found and becomes the current cell, searching again in the same direction starts from that cell, so it matches the same cell again and the user is stuck on it. A repeated search should leave out the cell found last and go on in the chosen direction, up or down. It should report nothing when no further match exists. A first search should work as it does now, and so should a search from the row-number column.

Today findInGrid starts at the current position and tries cells from there. That is right for a first search. For a "find next", though, the current cell is the match just found, so it is tried first and matches again. The search has no way to tell a fresh start from a repeat. I'll give findInGrid a trailing afterCurrent flag that defaults to false. With the flag set and a data column current, the current cell is skipped and the search starts at the next row in the search direction. Because the flag defaults to false, existing callers and every existing table case keep their behaviour. The caller, probably the find dialog's repeat action, still needs a look to pass true.

The header comment I'm writing says the search moves on to the next row, not the next cell. So within a row, nothing after the current cell is tried on a repeat. The expected results fit that. Down from {1,2} lands on {3,2}, and up from {2,3} lands on {0,3}, so in both the match stays in the starting column and the current row is left behind. From column 0, the row-number column, there is no found cell to leave out. There the current row must still be tried, and down from {1,0} should find {1,1}.

In this test file, RecordingGrid::find takes the flag and passes it to findInGrid. FindCase gets a defaulted afterCurrent member, so the old cases need no edits. I'll add four cases. Repeats down and up should skip the found cell. A repeat from the last matching row, {3,2} searching down, should find nothing. A repeat from column 0 should still try its own row. The shared loop passes c.afterCurrent, so all cases run through the same checks.